The murmelo command-line tool builds only on Linux. It uses POSIX calls, a fixed command table and a Linux-style plug-in lookup. A Windows build is wanted. Each platform should offer its own set of commands and find its own plug-in. Windows-only gaps, such as MIDI-file reading and FLAC output, should be reported clearly.

Today the command table lives privately in main's source file. It lists info, render, serve and snapshot, and main walks it with a range-for. The header's comment on takePluginPath mentions murmelo.so and the build tree's plug-in, which only fits Linux. The Windows build probably cannot offer every command; snapshot, for example, likely needs an editor that is not available there. So one shared array does not fit both builds. I want the header to declare a Command struct and an extern kCommands that each platform defines in its own file, tool/linux/Commands.cpp and tool/windows/Commands.cpp. The array's length then differs per build. I end it with an entry whose name is null, so main can loop until it reaches one without needing the size.

The plug-in lookup comment should stop naming murmelo.so. It should point to defaultPluginPaths(), which each platform supplies. Main itself switches to a commandArguments helper, probably so Windows can get its arguments in a proper encoding. Both platform files must end their arrays with a sentinel. A test should check that help and unknown-command handling still work, and that every listed command can be run.